The status bar gives a hint for each step of axis calibration, but only if every caller first turns the current interaction mode into an axis plus a count of points done, and works out on its own whether the other axis is already calibrated before picking the "calibrated" text. That logic is easy to get wrong and is repeated wherever the hint is shown. The text-area (OCR) mode shows no hint at all. The status-bar hint should follow directly from the current mode and calibration state. Text mode should explain how to drag over axis numbers, a title or a legend, and how to end.

Today the guidance helpers take the wrong inputs. `CalibrationPrompt` wants an `Axis`, a `pointsDone` of 0 or 1 and a single logarithmic flag. `CalibrationDoneText` wants an `Axis` and an `otherDone` bool. So every caller has to map its `AxisMode` onto these and judge on its own whether the other axis is finished. I want one entry point that takes the `AxisMode` and the `Calibration` directly, plus both log flags. It then picks the name, the other axis and the relevant log flag itself. `None` gives an empty string. The first and second modes keep the exact prompt wording and the log suffix. The done modes fall through to the completion text.

For "other axis done" I don't want a new ad hoc check. I'll use `CheckCalibration(cal)` and treat the other axis as done when neither its UNSET nor its TOO_SMALL bit is set. That matches whatever rule the rest of the code applies to calibration, so the status bar can't say "both calibrated" while export would still refuse. I'll include `document/interaction.h` for `AxisMode` and `Calibration`. The header's own `Axis` enum and the `Other` helper then go. I still need to check that the remaining `Name(Axis)` helper has its `Axis` type defined somewhere once the header's enum is gone. All callers of the two old functions need updating, and probably where the status bar is set when text mode toggles.

The test should pin down the exact strings. `None` must give empty even with both log flags set. The X prompt must not pick up the Y log flag, while the Y first prompt must carry the log suffix. `YSecond` must ignore the X log flag. The done text must depend only on the other axis's state, which means an X-only calibration for `XDone`, an unset-X calibration for `YDone`, and a full calibration that reports both axes done. The new text-mode sentence should be checked verbatim too.